Adding a single IP entry that can't be used only shows "Invalid IP entry, Please check." and nothing more. The user can't tell what is wrong with it or what would be accepted. The refusal should say what the problem is and what forms are allowed. The same kind of detail should appear in the group and range dialogs.

Right now FormAddIP::checkedEntry refuses an entry when ClassifyAddressText(text).kind is AddressClass::Invalid, and the box text is fixed. The classifier only gives a kind of address, so it has no explanation to pass on. I'll add a shared helper, TargetEntryProblem, in a new iplist/targetentry header. It returns an empty string when the entry is fine and a readable explanation otherwise. The group dialog can call it per member, and the range dialog can get a matching RangeOrderProblem. This is better than building messages inside each form, because all three dialogs then describe problems the same way. The first line of the box stays "Invalid IP entry, Please check." and the explanation follows after a blank line, so the existing wording is kept.

One edge case is that the field can still be showing its hint text. In that case I pass an empty string, so the check treats it as nothing entered and doesn't judge the hint as an address. The tests should check that the box for '1.2.3' starts with the old line followed by "'1.2.3' is not an IPv4 address.". For groups, the first lines of each message should be unchanged. The group message for a bad member should end with the text from TargetEntryAllowed().